Saving a championship has two problems. First, when the file being replaced belongs to another user and is shared through its group, the save writes into the existing file instead of replacing it. The backup is then kept as a second link to that same file, so it ends up holding the new text and the old version is lost. Second, when saving to another folder, only references to files present right now (flight logs, map bitmaps) are rewritten. A log on a stick that isn't mounted keeps its old relative name, which then points nowhere. Both cases should keep the user's data intact.

Today `KeepBackup` chooses between a hard link and a copy using only `lstat`'s `st_nlink`. A file with one link gets a second link under the stamped name. A file with links already gets a copy, because it will be written through. That reasoning assumes the link count is the only thing that makes the writer overwrite in place. That no longer holds: `TXmlOutput::Close` now also writes through when `TakeAccessOf` reports it could take everything but the owner, i.e. another user's file. Such a file usually has a single link. So `KeepBackup` would link it, `Overwrite` would then change that inode, and the "backup" would show the new text. The writer is the only party that knows which path it will take, so it has to tell the callback. I am widening the callback to take the target and a `writtenThrough` flag. `WriteThrough` passes true, and the rename path passes false just before the rename. `KeepBackup` then links only when the flag is false, and copies otherwise.

I could have re-derived the decision inside `KeepBackup` by calling `TakeAccessOf` myself. That would duplicate the writer's rules and would drift the next time they change. Passing the flag keeps one source of truth. The local `CopyFile` also has to go. It relied on `TakeAccessOf` returning a bool, and that function now returns a three-way result. A shared copy helper in the platform file code, reused here as `CopyFileAs`, is a better home. It needs to keep the same contract: an exclusive create that fails with `EEXIST` so the numbered loop can move on, and data synced before success. The new mode parameter on `CreateFileBeside` probably serves that helper, but I still need to check how it applies access for a file owned by someone else.

The second problem is in `NameFilesFrom`. It skips every name whose file `QFileInfo::isFile` does not find. That is exactly the case of a log on a stick that isn't mounted, so the name stays relative to the old folder and breaks after the move. The early return also compares `canonicalPath` of both folders. `canonicalPath` is empty for a folder that does not exist yet, so a fresh target folder never counts as "the same", which is fine. But the Qt `RelativeFileName` itself falls back to the path as written whenever the file's folder is missing. That gives wrong `..` counts when symbolic links are involved.

The better tool is a resolver that takes the longest leading part that exists through `realpath`, as the kernel would, and keeps the rest as written. A relative path between two such resolved paths is then correct whether or not the tail exists. So I will rename every non-empty name except a "DNF" log, present or not. I will skip renaming only when the target folder resolves fully (empty rest) to the same real folder as the championship's current one. `RelativeFileName` in the Qt text code should use the same platform function so the two never disagree.

Edge cases to consider. A relative name may come out as exactly "DNF", and the existing refusal still has to catch that. A working folder may have been removed entirely, in which case the resolver returns the path as written. A backup name may already be taken, which moves on to ".1", ".2" and so on through the loop. A filesystem without hard links falls through to the copy path. Separately, `SetFileName` should split folders only at '/', so a name like "Day 1: final.xch" is not cut at the colon.

Tests should pin down the following. For a hard-linked target, the backup keeps the old text. For a single-link file that takes the write-through path, the backup is a copy with the old text, not a link. A log whose folder does not exist is renamed relative to the new folder. A save into the same folder reached through a symlink renames nothing. A save into a folder that does not exist yet still rewrites the names.